The import/export tests for the main window have grown long and repetitive. The fixture has its own copy of the query that lists contact names, even though other tests need the same list. Small pairs of assertions about one result are spread over several lines. Seeding a group, a subgroup and three contacts takes a block of prepared-statement setup that hides what the data looks like. I want these tests shorter and easier to read at a glance. They must check the same behaviour as today, so a reader can see the setup and the expectations without wading through boilerplate.

The fixture's `Names()` opens a statement on `CustomerData->dbConnection->Db()` and selects `uname` from `userinfo` where `nodetype=2`, ordered by `keyid`. That is a generic "list the contacts in this account" query. I would rather the fixture call a shared `ContactNames(accountPath)` helper than keep its own copy. That makes `Names()` a const one-liner. I still need to check that the helper filters on the same node type and sorts by `keyid`, or any test that compares ordered name lists could change meaning. The helper also works from the account path rather than the live connection, so it probably opens the file itself. I should confirm it sees rows the test has just written through the open connection.

The vCard export test builds its tree with three separate inserts: one plain `Exec` for the group, a bound statement for the subgroup, and a reset-and-rebind loop over tuples for the contacts. It is correct but noisy. A small local lambda that formats one insert and returns `LastInsertRowId()` lets each node be a single readable call. Nesting the subgroup insert inside the "deeper" call then shows the parent link directly. String formatting is acceptable here because every value is either a fixed literal in the test or a row id it just got back, and none contains a quote. I would not use this pattern for arbitrary input. The lambda receives the names as `const char *`, so the Chinese group names must go through a UTF-8 conversion into the query text. That matches how the literals are written elsewhere in the file.

One edge case is that insertion order shifts. Before, the contacts went in as inside, deeper, outside. Now deeper is inserted right after its subgroup, then inside, then outside, so their `keyid` values come out in a different order. The rest of this test checks the wizard's browser page and the group tree, not key order. Even so, I should glance at whether anything there reads contacts sorted by key.

In the CSV export test, the two checks on the written bytes become one expectation. So do the two checks on the failure message, its text mentioning "book.csv" and its warning icon. A comment keeps the explanation of the expected bytes (姓 from the first caption, 张三 in the third column). The cost is that a failure no longer says which half went wrong. For checks this small and this closely tied, I accept that.

The same tightening belongs in the main-window tests. The account-command test can compress visibility and enabled state into one string per phase. The hotkey table can use `SCOPED_TRACE` instead of appending a label to each assertion. Those edits keep the same cases: the action-less command still stays disabled, and select-all is still never registered.

Nothing here changes production behaviour, so the measure of success is that every test still passes and would still fail on the same regressions. The seeded tree must keep the same shape: "inside" under the group, "deeper" under the subgroup, "outside" at the top level. `Names()` must return exactly the ordered contact list the old query produced.